The packet walker always groups rays into packets of two vectors. In deep trees with many leaves, such as a deep flake of many small spheres whose mirrored rays start together but soon part, a two-vector packet keeps stepping long after most of its lanes have gone separate ways. That likely costs time. I want the packet width chosen by the tree: one vector in large trees, two elsewhere. I also want callers to be able to force either width. Both widths must give the same hits as the scalar walk, and the test should check both on every instruction set.

Today NearestHits steps through the rays in strides of PACKET_VECTORS * w. It fills first and here for each of the PACKET_VECTORS vectors and calls WalkPacket. WalkPacket always builds a Packet<PACKET_VECTORS> and steps it while packet.live(). Packet is already a template on its vector count, so the width is fixed only by the constant at that one call site. When rays that start together diverge quickly, the second vector probably keeps the packet alive and stepping for lanes that share little work.

The cheapest fix is to make WalkPacket a template on K, defaulting to PACKET_VECTORS, and give NearestHits an int vectors parameter. When it is 1, the loop strides by w, with one first/here pair per packet, and each packet holds min(count - i, w) rays. When it is 0, the choice comes from walk.leafCount() compared against PacketWalk::NARROW_PACKET_LEAVES. At that many leaves or more, one vector is used; otherwise PACKET_VECTORS. I prefer a compile-time K over a runtime width inside Packet so the two-vector path stays as it is and the one-vector path gets its own instantiation. The last, partial packet needs care: here must be clamped so no lane reads past count.

The public nearestHits takes vectors, defaulting to 0 in the header, and passes it through HWY_DYNAMIC_DISPATCH together with the mailbox. The whole-ray overload also takes vectors and forwards it with a null mailbox, so it still makes its own table. The header comment changes from "packets of two vectors" to say that a packet holds 1 or 2 vectors, and that 0 picks by tree size. The constant lives there with that comment. nearestHitsInRows keeps its tiled two-row layout; I am not changing it here.

The cross-check test should run the packet walk with both 2 and 1 vectors on each compiled instruction set. It should clear hits before each run, so a stale answer from the previous width cannot hide a miss. It should count queries for both runs, and tag a first mismatch with "one vector" so a failure at width 1 is easy to tell apart.